The main window is both the screen and the hub that holds the jukebox's rules. Because of that, the player and the disc model call back into the window for the command file, the current module and loading. That logic can't be tested or reused without a window. The wish is for a windowless owner to hold those rules, with the window only showing what that owner announces.

Today PlayerHost describes what the player needs of the main window. That includes CommandFile(), the file handed over by the command line, a second start or a drop. DiscHost likewise asks the window for CommandFile, CurrentModule and LoadModule. All of this ties the rules about which file opens and which slot plays to TMainWindow. I'm moving ownership of the options, the player and the disc into a session object, JukeboxSession. It implements PlayerHost and DiscHost privately, keeps the command file itself and exposes it as a plain getter. The player then no longer needs to ask its host for the command file, so I drop CommandFile() from PlayerHost. I reword the header comment so it says the interface is how the player tells its owner things and asks the dialogs, and that the session implements it.

The other callbacks stay in the interface: status, buffer and position text, module path, module info, and the rest. Whatever in the player called CommandFile() through its host probably needs a look, to be rerouted or dropped. Test fakes of PlayerHost must lose their override or they won't compile. Tests should check that a handed-over module file still loads and plays. They should also check that a ".jkdc" disc replaces the current disc without the save question, with no window involved.